The process-wide DPI factor has two homes, and they are named inconsistently. The GUI framework owns the value and computes it from the screen at start-up. A separate widget-geometry module re-reads the screen on request. There should be one owner with one consistent naming, and one place that reads the screen. That way the drawn controls and the designer layouts cannot drift apart.

Today the GUI framework header exposes GuiDpiFactor and SetGuiDpiFactor, and the start runs a private ComputeFactorFromScreen. The window-geometry module has its own ResetDpiScale, which does nearly the same screen read. Unlike the start-up helper, it also checks that a QGuiApplication instance exists before asking for the primary screen. So two functions duplicate the computation, and ScaleByDpi and ScaleDesigner reach the same value through a name that only one module owns. I'll rename the pair to DpiScale and SetDpiScale and move ResetDpiScale into the framework. The start then calls ResetDpiScale instead of the helper. I keep the guarded version, so without a GUI application or a screen the factor falls back to 96/96. SetDpiScale still clamps anything below 1, NaN included.

The geometry header keeps ScaleByDpi. Its comment should point at the framework, and its QGuiApplication and QScreen includes can go. Callers, including FontFromDescription and the layout test guards, need the new names. The DPI test should set a factor, call ResetDpiScale, and expect exactly max(1, primary screen logicalDotsPerInchY / 96). It should also check that ScaleByDpi truncates while ScaleDesigner rounds at 1.75.